The result of inserting text into a typed field sets `ok`, `error`, `text` and `notice` side by side. A caller can read `text` or `notice` after a refusal, or miss the check entirely. The result should carry either the field's message or the inserted text and notice, never both, and every caller should be updated to match.

Today `FieldInsertion` derives from `Status` and adds `text` and `notice`. `InsertIntoField` fills a default result, sets `error` and returns on each refusal, and otherwise sets `ok` and `text`, plus `notice` when a paste is cut to the width. In this validator, `validate` checks `r.ok`, says `r.error` only when pasting, and reads `r.notice` and `r.text`. Nothing ties `text` to success, so a refused result still has readable fields. I am making `FieldInsertion` an alias for a result that holds an `InsertedText`, using the `Result` type from the header the field code will include. I am not bolting more checks onto the `Status` subclass. Every early return becomes `Failed(message)` and the end becomes `Ok({piece, notice})`.

Here the validator switches to `!r`, `r.error()` and `r->notice` / `r->text`. The behaviour must stay the same: refuse silently when typing, speak the message when pasting, and still say the notice when a cut paste is taken. The other callers need the same edit: the multi-line box, the date edit, and the edit text model, whose check for a full field compares `r.error()` against `FieldWidthMessage`. In the tests, the loop should use `ASSERT_EQ(r.ok(), …)` before dereferencing, so that a wrong refusal stops the test instead of reading an empty value.